Reading a single field from a table view, or stepping the view under a filter, makes a full decoded copy of the whole current row. On wide rows this makes walking a table slow. Only the fields actually read, plus the filter's field, should be decoded. Editing, posting and reordering must behave exactly as they do now.

Today m_current is a full engine::Row. Edit() copies m_cursor->row() into it and then copies that into m_buffer. fieldValue returns a Value by copy taken from activeRow(), and changeOrder checks visibility with visible(m_cursor->row()). So every move decodes every column, even when a loop reads only one field. I'm making m_current an engine::RowImage that decodes a column only when it is asked for. Through a small currentRow() accessor the full Row is still there for the callers that really need all of it. In Edit() that means assigning m_cursor->image() and building m_buffer from currentRow(). In Post() the non-insert `previous` also comes from currentRow().

Other places have to change to match. fieldValue returns a const reference and decodes only its own column through m_current.value(). The filter check in changeOrder works on the cursor's image, so it reads just the filter column. activeRow() also has to go through currentRow(). A test should edit and post a row and check that the old and new values agree with the current path. It should also check that a filtered reorder still lands on the same row.